The encoding list used to cover the MPEG-1 Layer II bit allocation tables only reaches each table somewhere inside its range. It never tests the bitrates just below and just above the points where one table gives way to another. A slip in choosing the table at a boundary would go unnoticed. The list should exercise both sides of every boundary at each sample rate.

Today `Encodings()` builds, for each of 32000, 44100 and 48000 Hz, stereo, joint and dual-channel at 64, 128 and 256 kbit/s, plus joint at 384 and mono at 32, 64, 112 and 192. Per channel that is 32, 64 and 128 for two-channel modes, plus 192 for joint, with mono adding 112. Each of tables B.2a to B.2d gets some coverage, but the boundaries do not. The low tables reach up to 48 kbit/s per channel. B.2a starts at 56, at 48000 Hz from 56 upward, at the other rates only from 56 to 80. B.2b starts at 96 at 32000 and 44100 Hz. No case sits at 48, 56, 80 or 96 per channel, so an off-by-one in the comparisons that pick the table would pass.

I rebuild the list per mode so the per-channel rates land on those edges. Stereo takes totals of 64, 112, 160, 192 and 384, which is 32, 56, 80, 96 and 192 per channel. Mono takes 32, 48, 56, 80, 96 and 192. Joint keeps 64, 128, 256 and 384 for breadth. Dual drops to 96 and 256, which is 48 and 128 per channel, so the dual modes still reach both sides. I pick per mode rather than sweeping every bitrate in every mode. A full sweep would mostly repeat interior points. Also, as I understand Layer II, stereo is not allowed at the lowest totals and mono is not allowed above 192, and the chosen values respect that. The list grows from 14 to 17 cases per rate. The padded and `-E` extras stay as they are. I also note in the comment that MPEG-2 LSF has a single table, so it needs no boundary cases.